Getting the raw SQLite handle from a Qt connection is written out three times: in RegisterTextFunctions, in ExecuteScript, and in a private helper in the snapshot code. The copies do not agree. Two of them skip the open-connection check that the helper makes. There should be one shared, declared way to reach the handle, used by all three places, so the checks stay the same everywhere.

Right now RegisterTextFunctions and ExecuteScript each take db.driver()->handle(), check that the type name is "sqlite3*", and dereference the data. Neither checks db.isOpen(). The snapshot file has its own static sqliteHandle that does check it and returns null. ExecuteScript only throws "Conexión no válida" when the type check fails. It does not guard a null handle itself, so a closed connection is probably passed straight to sqlite3_exec. I want a single SqliteHandle in this file, exported from the header, that does the isOpen, type-name and null checks and returns nullptr on any failure. The snapshot helper could be made public instead, but this file already holds the SQLite-facing utilities next to ExecuteScript, so the function belongs here.

The header needs a forward declaration of struct sqlite3 so callers don't have to include sqlite3.h. In the snapshot file, the local helper and its QSqlDriver include go, and StageSnapshot calls SqliteHandle. Tests should check three things: a closed or non-SQLite connection gives null, RegisterTextFunctions returns false for it, and ExecuteScript throws for it.